Device registration posts to the server when a push token arrives, and it blocks the thread that calls it until the server replies. A slow or silent server therefore holds the screen back, possibly forever. Registration should run without making the interface wait, should give up after a bounded time when the server never answers, and should still log its outcome.

Right now InstallStatistics builds the headers and the form body, creates an HttpClient and calls post with no time limit, then logs the reply or the error right away. Nothing uses the result except the log, so the caller has no reason to wait. I'll move the post onto a detached foundation::Thread. The lambda captures the client, the absolute URL string, the headers and the body by value, since the function returns before the request finishes. The post gets the standard request timeout, the same one the JSON fetches use by default, so a server that never answers ends in a "device registration failed: " line and no thread is left hanging. The log write goes back to the main RunLoop instead of being written from the worker, so logging stays on the main thread. Body can't be const anymore: it has to be moved into the capture.

The tests that check registration logs now need to settle the simulator after the token arrives. A new test should hold the server's reply and confirm the screen is still built while both registrations are pending, with no log line yet. It should also confirm nothing is logged after the worker threads finish until the main loop runs, and that two success lines appear after that. A second test should use shortened timeouts against a delayed server and expect two failure lines.